When LaunchConfig.ini exists but does not parse, the launcher overwrites it with the default file, and the user's settings are silently lost. The broken file's text should be kept beside it before it is replaced. If that copy cannot be made, the file should be left untouched.

Today loadOrCreateConfig calls readConfig, and on any failure it calls writeConfig. So a missing file and a file that fails to parse are treated alike: both are replaced by the default. readConfig only returns a bool, so the caller cannot tell "nothing there" from "text there that didn't parse." I will give readConfig an optional out-parameter, defaulted to nullptr so existing callers and tests still compile. A file that was read but rejected hands back its text. The caller then writes that text to a copy named path plus ".rejected", and only then writes the default. The text has to come from the reading step itself, which is probably why reading moves into a helper in another file that also refuses FIFOs and devices.

For edge cases, a missing file must leave the text as nullopt, so nothing is copied and the default is written as before. If the copy fails, the original file must stay as it is. Tests should pin down that a missing file yields nullopt. They should also check that a parse failure keeps the copy and reports it, and that a failed copy writes nothing at all.